When a plain file sits where one of the contest tree's folders belongs (for example Field_day, 03_Log_Ita_da_inserire, or Field_day/X-Log da ricontrollare), start-up currently completes quietly. It leaves the file alone and skips what needs that folder, but it still enables work steps that cannot succeed, and it gives the operator no hint of what is wrong. Start-up should instead tell the operator which path ought to be a folder and say that nothing can run until that file is moved or renamed. It should then stop with every work step disabled. The file itself must stay untouched, and the other folders should still be created.

Today start-up handles a non-folder in the tree by letting each later action inside it fail and be passed over. The existing test pins that down. With a file named Field_day, the run ends Completed at step 20, shows no dialog, and leaves Inserire_log enabled and caricaedi visible. The result looks healthy, but any step the operator then picks will trip over the missing folder, and they get no clue why.

The root cause is that creating the tree treats "the path exists but is a file" the same as "already there, fine". Skipping the failing actions one by one is the wrong fix to build on. It spreads the fault across every step and hides it. It is better to detect the case once, while the tree is being built, and turn it into a single clear stop. I want the rest of the tree built first, so that 02_Log_Ita_ricalcolati still appears as a directory. Then start-up reports and stops at step 6 with StartupEnd::Stopped, instead of running on to step 20. I will not delete or rename the offending file. It may hold something the operator cares about, so its content must be identical afterwards.

The message needs to name the full path and say plainly that it is a file rather than a folder. It should ask the operator to move or rename it and restart, and it should warn that no step can be run. I will keep the text in the contest-tree module, next to its other messages, as msg_albero::non_cartella taking the path. That way the old test can check the message by construction, while the new test spells out the exact wording with the \r separators and the Latin-1 accented characters (\xE8, \xF2). This means the test file must include app/contest_tree.h. On the stop path the menu must be fully disabled. The test compares the whole StepMenuStates against one on which disabilita_tutti has been called, so every step is covered and not just the two checked before.

For edge cases, the offending folder can be top-level (Field_day or 03_Log_Ita_da_inserire) or nested under Field_day (X-Log da ricontrollare). The nested case matters because its parent does exist as a real directory, so the check has to apply at every level of the tree. In that test I create Field_day first, then remove the target path and write a file there. The Volpe-Brughiera.ini marker is present in each case so that start-up reaches tree creation. I should also check what happens when something like a symlink or special entry sits there. It is probably best treated the same way, but I will confirm how the tree code inspects entries.

The tests should cover the rewritten single case, with its dialog verified, Stopped at step 6, file content unchanged, the sibling folder created, Inserire_log disabled and caricaedi hidden. They should also cover a loop over the three folder positions, each in a fresh TempDir with its own ScriptedDialogs. Each iteration asserts the exact message, the Stopped end, the all-disabled menu and the untouched file, and tags the end, menu and file checks with the folder name.